Reading a large user file, such as a list of a million songs, an album or a document, freezes the window, because the read runs on the UI thread. The window should keep painting with a busy cursor while the read runs. Tests should exercise the read the way the program does, from another thread.

The port is growing a runBusy that runs work under the busy cursor on a worker thread and rethrows whatever the work threw. The Qt side will hold tasks and wake notices until the work ends. The interface default runs the work inline, so the test fake FakeBusy would quietly inherit that and never exercise a real thread hop. Work that touches shared state, or that throws, would then pass every test. I'll override runBusy in FakeBusy to take a BusyCursor, so depth and begun still count. It will run the work on a std::thread that is joined straight away and carry any exception back through an exception_ptr so it is rethrown on the caller.

I'll add an asides counter so tests can assert that a load really went through runBusy. Tests should pin down several things. A list, album or document load increments asides, and depth is back to zero afterwards. An unreadable file still produces the same message, which for a list page load proves the system_error crossed the thread. The fake needs <thread>, <exception> and <functional>.